The struct that callers fill in to ask for a mesh is called `MeshSpec`, and its header is `core/MeshSpec.h`. The name reads like a description of the output mesh. In fact the struct holds what a caller asks for: the square's side, refinement, materials, boundaries and file settings, which `Mesh` normalises before use. The type should be renamed `MeshRequest` in its header, the public `Mesh` entry point, the mesher, the export command, the example program and the tests. Nothing the mesher produces should change. The name matters because callers must type it.

Today `MeshSpec` lives in `core/MeshSpec.h` and carries `side_exponent`, `snap`, `refinement`, `materials`, `material_table`, `boundaries` and `file`. Its `Normalised()` works out what the options imply. Boundaries or a table imply materials. Conforming cuts imply edge balance, pieces and shared points. Boundaries imply shared points. The `Mesher` class stores the normalised copy in `spec_`, the export command builds one in `Spec()`, and the mesh header's doc comment speaks of "a spec that cannot hold". The word "spec" suggests the shape of the result, when the struct is really the caller's ask. I want the type, its header, the accessors and the local names to say "request" throughout, so that readers stop confusing the struct with the mesh itself.

This is a pure rename. I keep `Normalised()` and its rules exactly as they are and only rename its local variable. The header becomes `core/MeshRequest.h`, and the public header's include is reordered to stay sorted. In `Mesher`, `spec_` becomes `request_`. One constructor line now runs too long and needs rewrapping. While I am there, `CountMaterials` takes a `MeshFileOptions` argument it only discards with a cast to void, so I drop that parameter and its call-site argument. It has no effect on behaviour. I do not keep a `MeshSpec` alias. Every use I know of sits in this project, and an alias would keep the old name alive. Still, any other includes of `core/MeshSpec.h` need a search.

The tests change only in names. The progress test's cases carry a `request` field. The implication test becomes `RequestImpliesWhatItsOptionsNeed` and keeps the same assertions. Triangle conforming plus side boundaries must still normalise to edge balance, pieces, shared points and materials, and a default request must still have no shared points. The suite passing unchanged is the check that nothing but names moved.